If the user leaves the onboarding page while a sign-up request is still running, the app currently drops the result. The business already exists on the server, but the user is never signed into it. A sign-up that was sent should still carry through into the new workspace.

Today `submit()` awaits `_client->signup(...)` and then returns straight away if `self` is null. The user object in the answer is discarded, and `_signedIn` is never called. So if the page is destroyed during the request, the account and business are created on the server but the app never enters them. The user is left on some other screen with a workspace they cannot reach. The cause is the `!self` guard. It protects both the page-local error display and the sign-in continuation, but only the error display actually needs the page.

My fix is to copy `_signedIn` into a local `std::function` before the await, so that calling it no longer needs `this`. I drop the early return and move the `self` check onto the error branch only, since that branch reads page state. The code after the visible part of the function probably also touches members through the `failure` path, so it still needs a check that it stays guarded by `self`. A test should destroy the page while the sign-up is pending, then resolve the request with a user and assert that the root continuation receives it.